The web updater only learns about controllers when the user opens the browser's chooser. A controller the page was granted earlier, plugged in later or present when the page loads, is not picked up. The page has no way to notice plugs and unplugs as they happen. It also cannot tell whether the controller it connected to is still attached.

The page should react to WebHID's connect and disconnect events. It should add granted controllers without showing the chooser. Reopening a device while an old channel is still open, or while a close is still running, must keep working.

Right now webhid_request always ends in the chooser when getDevices finds nothing supported. That suits the "choose a controller" button. It does not suit a watch that runs on WebHID connect events: a chooser must never pop up just because something was plugged or unplugged. I'll give webhid_request a `choose` flag and only call requestDevice when it is set. On the C++ side, one helper fills the id pairs from kSupportedDevices. RequestWebHidDevices passes true and a new AddGrantedWebHidDevices passes false. The page can call the latter at start and on connect events, then ask PageUpdate::Look what changed. I'm not building a separate JS-only path, because Enumerate already reads hid.entries, so adding through hid.add keeps one source of truth.

The next issue is per-device state. Each entry has a single `listening` boolean. webhid_open sets it and webhid_release clears it and empties the queue. Once a watch exists, or once the update opens its channel after the probe's, two channels can be open on one device. The probe's channel ends after the update's channel has started, so its release would turn off listening under the update. I'll replace the boolean with a count of open channels. The inputreport listener drops reports when the count is zero. Release decrements, ignores a count already at zero, and clears the queue only when the last channel goes. Open still resets the queue before incrementing, which matches what happens now.

The third problem is close racing open. webhid_forget calls device.close() and drops the entry, but that promise is never awaited. If the same HIDDevice is added again and opened before the close settles, device.opened may still be true, so we skip open(). The close then finishes under the new channel. I'll keep a `closing` map from device to its close promise, which deletes itself once settled. webhid_open awaits any pending close for its device before checking `opened`. Forget doesn't start a second close while one is already recorded. I'd rather await than try to cancel, since WebHID offers no cancellation and the close has to finish anyway.

There are edge cases. The entry may be marked gone while open waits on the close, so I check entry.gone again after the await and return 1, as for a missing entry. A close that rejects is caught before being stored, so open won't throw on it. Release on an unknown id or a zero count stays a no-op. hid.add already skips a device that has a live entry, so repeated connect events don't duplicate entries.

Other places need changes too. The header gets a declaration for AddGrantedWebHidDevices. The exported functions in the page glue need vantor_watch_granted, vantor_watch_look and a chooser-less vantor_connect. PageUpdate gets Look, backed by a DeviceWatch on its own environment, which means DeviceWatch::Look has to become public. The comment on RegisterNotifications should now say the page listens for the events itself instead of polling. The page's script also needs the event listeners, which I still have to check.

For tests, I want to pin down four things. A non-choosing request never calls requestDevice. With two channels open, releasing one still queues reports, and releasing both empties the queue and stops queuing. An open issued during a pending close waits for it and then really opens the device. An entry forgotten during that wait returns 1. I also want Look's first call to count every attached controller as arrived.